Several instances of the plugin can belong to a console group, but the editor cannot show or change that. The channel-pair list offers only channel pairs. Users want to do three things from the window. First, pick a group or no group from a "Console group" submenu at the end of the channel list, with each group's member count visible. Second, give each member its own pair, or move this instance to the next free pair. Third, see this instance's group and member count on the faceplate, kept current as other instances join or leave, with a brief notice when no pair is free.

At present the editor's channel list is a plain juce::ComboBox bound to the channel parameter through a ComboBoxAttachment. The processor reference is marked [[maybe_unused]] because the editor reads everything from the value tree. The processor now holds a ConsoleGroup, reachable through getConsoleGroup(), which knows the current group and can choose one, spread channel pairs, move to the next free pair, and count a group's members. The editor has to reach it directly, so the reference stops being maybe_unused.

The faceplate is a fixed 800x400 picture with seven controls and no room for another one. I plan to put the group controls in a submenu appended to the channel list's root menu, and the readout in the clear sky to the right of the list, at groupBadgeBounds() of 496,100 with size 78x38. ComboBox builds its root menu once, but member counts change whenever other instances come and go. So I need a ChannelList subclass whose showPopup() first runs a beforePopup hook that replaces the submenu with a fresh groupMenu(). The group items carry actions and no item id, so choosing one never changes the selected channel pair. Since ChannelList only subclasses ComboBox, the destruction-order comment about attachments and the look-and-feel still holds.

Other instances never tell this one when they join or leave, so the editor inherits juce::Timer and polls a few times a second. The polled result goes into a small GroupView holding the group, the member count and a noFreePair flag. GroupView has a defaulted operator==, so I repaint only when what the badge shows actually changes. The noFreePair flag stays set until the time stored in noFreePairUntil, which gives the "next free pair" failure a temporary notice. Menu actions run after the menu closes, and the window may be gone by then, so they go through a SafePointer and call timerCallback() straight away so the badge updates without waiting for the next tick. An instance in no group draws nothing, and "Give each member its own pair" is disabled when the current group is 0.

Tests should cover several things. Choosing a group from the menu leaves the channel parameter unchanged. Reopening the menu shows updated member counts. The badge is empty when the instance is in no group and shows the right count when it is in one. The no-free-pair notice appears and then clears. Closing the editor while its menu is open does not crash when an item is later picked.